The region form's tests still take alarm decisions from the page's own table model: the alarm state listens to that model's alarm signal. Alarming is meant to be the station's job. It should be decided the same way whether or not a region page is open, and the page should only show the result. The other alarm and region tests and the load tool are moving to the station-level rule. The form tests should do the same, so that what they check is the page showing alarms the station raised, not a second rule inside the page.

Today the form fixture builds an RFormRegion and an RAlarmState, then connects the form's Model() AlarmChanged straight to OnAlarmChanged. A second test does the same for a fresh state and cue. The free helper reading() only sends an SBus::RegionReading message to the region page, so the model both decides and displays. I am moving the threshold, filter and online rule out of RRegionDoseModel into a station-side watch built on the region catalogue and the clock. Once that happens the model has nothing to say about alarms, and these tests would silently stop raising any.

The fixture therefore creates the watch from RRegionCatalogue::Shared() and the test clock, parented to the form, calls Reload with no previously raised ids, and connects its AlarmChanged to the state before SetAlarmHandling. The trouble is that reading() is a free function in the anonymous namespace and cannot reach the fixture. I keep one file-scope pointer to the current watch and have reading() feed it before posting the bus message. That way the rule has decided by the time the page redraws, the order a station would use. I make it a QPointer and not a raw pointer. The watch dies with its parent form, and between tests, or in any test that builds no form, the guard then turns null and reading() just skips the feed, with no dangling access. The test that wires its own state simply connects it to that same watch.

The other alarm tests already gain a feed helper that pushes to both the watch and the model. This file gets the equivalent through reading(). The tests should pin that a reading over threshold, sent through reading(), still reaches RAlarmState and shows on the page's model and cue as before.